When a monitor page changes its filter or starts watching again, every row is rebuilt from the whole capture in one go on the bus's loop. With a million recorded events this stalls the driver's commands. The rebuild should happen without holding up the driver, and the page should still receive its rows once, whole.

Today TCaptureRows::Update walks from mNext to capture.End() in a single pass, and SetFilter resets and then updates at once. The web tools call SetFilter from the monitor's command handler, so a filter or a fresh watch over a large capture takes all the events in one turn of the loop. Any driver command queued behind it waits. I want Update to accept an event budget that defaults to unlimited, so current callers behave as before. I also want a Behind query that says whether events are still waiting, and a Refilter that sets the filter and resets without updating. SetFilter stays as it is for callers that want everything at once.

On the web side, SendRows updates with a fixed per-turn budget. While the rows are behind it keeps the watch Fresh, sends nothing, and posts the next part behind the work already queued, not on a timer. The edge case is a reply taken in a later part than its word. Unit tests should check that rows made in parts match rows made at once, including the Reply pairing, with the expected number of updates. A web test should check that the page gets exactly one remade frame holding the tail rows, ending with the last word recorded.